Each monitor reading repaints two statistics fields, and each repaint has the style draw its rounded line-edit panel from scratch. That panel costs more than the rest of the paint. I want the fields to repaint more cheaply when only the count changes. They must still look, pixel for pixel, like a plain read-only line edit with the same settings. That includes right after a field's palette changes or the field is disabled: the next count must show the new look and never a stale one.

Today the statistics field's inside widget starts its paintEvent by translating the painter by -pos(). It then has field_->style() draw PE_PanelLineEdit over the whole field rect, and DrawText puts the count on top. Doing this on every paint is always correct, but the style's rounded panel is the expensive part, and every reading pays for it twice. The fix I'm making in the field is to keep the panel's pixels from one draw and copy them back while nothing they depend on has changed. That only works if the "nothing has changed" check is complete.

The key I'm keeping covers the inside's size and position, the option's state, the layout direction, the palette's cacheKey, the style, and the target image format. The panel option is built with initFrom(field_), so disabling the field probably changes panel.state by dropping the enabled flag. Setting a new palette gives a new cacheKey. Both should therefore force a fresh draw.

I also keep the copy only when it is safe to reuse. The target must be an image at device pixel ratio 1, the transform must be a whole-pixel translation, and opacity must be full. The panel drawn over black must also match the panel drawn over white, which means it is opaque. In every other case the style draws as it did before. The order inside paintEvent changes as well: the kept image is drawn at the origin, and only after that is the translation applied for the text.

The test suite needs to prove this and not just trust the key. The existing test NewCountsRepaintTheirFieldsAloneAndShowWhole already grabs the window and compares the area inside each field's one-pixel frame with a plain QLineEdit grabbed at the same size, alignment, palette and font. I want that same comparison in a second test, so I'm moving it into a fixture helper. It takes a list of id/text pairs and first asserts each field's text. The local field lambda becomes a fixture member for the same reason.

The helper has one gap to close. The plain QLineEdit never copies isEnabled(), so a disabled field would be compared against an enabled plain edit and fail for the wrong reason. I'm adding setEnabled(f->isEnabled()) to the plain copy. For the enabled fields in the existing test this changes nothing.

The new test, AFieldsNewLookShowsWithItsNextCount, takes two passing readings so the panels are drawn and kept. It then gives fields 1139 to 1143 a new Base colour and disables 1140. After that comes a failing reading, which moves 1140 from 0 to 1. Setting a palette or disabling a widget may schedule repaints of its own, so a cached panel could be refreshed by those rather than by the count. What I care about is that the state after the next count is right. The test waits with qWaitFor until 1140's inside has painted at least once, processes pending events, and then expects every field to match a plain edit with "2", "1", "3", "66.67" and "33.33". If the key missed the palette or the state, the grab would show the old Base colour or the enabled look, and the pixel comparison would catch it.